The max-probability segmenter's hot loop gets a dictionary entry pointer, or null for a single rune that is no word. It then branches on that to pick the entry's weight or the dictionary minimum. The segmenter only needs a weight per candidate end, so the trie should provide that directly and spare the per-candidate branch and pointer chase.

Today MPSegment::BestWordLengths reads dict_trie_.MinWeight() up front and walks ForEachWordAt. For each candidate end j it picks entry->weight when the entry is non-null, or min_weight when it is null (a lone rune that is not a dictionary word). That null check sits in the innermost loop of segmentation. I want the DictTrie to offer the same walk but hand the callback a double, so the caller just adds the tail. I will forward to a matching walk on prefix_tree_ that takes lowest_weight_ as the fallback, so the substitution happens where the entry is found rather than in every caller.

That prefix-tree walk still has to be written, and it must visit the same j values in the same order as ForEachWordAt. The "strictly greater keeps the earlier, shorter candidate" tie rule relies on that order. I probably also need to confirm that lowest_weight_ is the value MinWeight() returns. A test should check that both walks yield identical j sequences, with the entry weight or MinWeight() as appropriate, and that segmentation output does not change.